Pressing Escape while a tool panel has the keyboard closes the panel but leaves the running drawing or editing command alive. It should cancel that command, the same as Escape in the view does. Separately, the snap button should still describe what snaps after the user switches the interface language.

In BuildPanels the tool window already has OnShown and OnHidden hooks, which toggle the command toolbars. Its keyPressEvent hides the panel on Escape and then returns, so the main window never sees the key and the interaction keeps running. I want the panel to report the Escape through a new OnEscape hook that runs after HidePanel. In BuildPanels I wire that hook to CancelInteraction. I am not putting the cancel inside OnHidden, because hiding also happens through Cancel, through close, and when a command finishes. Only Escape should stand for "drop the command". The main window's own Escape handling covers keys that a number box lets through.

SwitchLanguage re-applies translations to the panels and dialogs. That can reset the snap button's caption to plain "Snap", so afterwards I call SetSnapMode(SnapModeIndex()) to rebuild the text from the current mode and grid state. A test should check two things. First, Escape in a panel's box ends the interaction and hides the panel. Second, after a language switch the snap button still names its targets and stays checked.